Exporting a large telemetry log to CSV is slower than it needs to be, and formatting the timestamp at the start of every record line is part of that cost. The export should get faster while every line stays byte-for-byte the same "dd.mm.yyyy hh:nn:ss" text, with nothing written when no date can be formed.

Today RecordTimeText converts the seconds with MissionTimeToDate, runs snprintf with a "%02d.%02d.%04d %02d:%02d:%02d" format into a 32-byte stack buffer, and returns a new std::string. The CSV line builder then appends that temporary to its output. So every record pays for a format-string parse and a string allocation, only to copy the result into a buffer that already exists. I want a variant that writes the 19 characters straight into the caller's string. RecordTimeText stays as a thin wrapper for its other callers, and the declaration goes into the header. The CSV record line should call the new variant and push single separator characters instead of appending one-character strings.

I fill a fixed 19-byte array with a small two-digit helper and print the year as two pairs. This matches %02d and %04d only when each field is between 0 and 99 and the year is between 0 and 9999. snprintf would widen for values outside that range, so I still need to check that MissionTimeToDate keeps every field within it. A test should compare the new text against the snprintf output at the range boundaries and at zero-padded values such as single-digit days and months. It should also check that a failed conversion appends nothing and returns an empty string.